The process-results benchmarks run too few iterations: 5 at size 640 and only 3 at size 2048, for both the plain and the banded-yardstick variants. Timings from so few samples are noisy, so small performance changes are hard to tell apart from jitter. More iterations are wanted so the reported times are steadier and comparisons between runs can be trusted.

Right now BM_ProcessResults and BM_ProcessResultsVsBandedFilter each register two fixed-iteration runs that go through timeProcessResults with manual timing in milliseconds: 5 iterations at Arg 640 and 3 at Arg 2048. With counts that low, a single slow pass skews the mean noticeably. I'll raise them to 9 for 640 and 5 for 2048. The larger size keeps fewer iterations because each pass costs more. Both variants get the same counts so their numbers stay comparable.

I could drop Iterations() and let the framework choose the count from its minimum-time heuristic. With UseManualTime and expensive setup inside timeProcessResults, though, that probably gives counts that are hard to predict and longer total runtimes. Fixed counts keep each run's cost bounded and repeatable. Odd counts also give a clean median if anyone aggregates that way. Arg, Unit and UseManualTime stay as they are. Nothing else needs to change, and there is no test to add beyond checking that the benchmark still runs in reasonable time.